Several KADClient calls take parameters with opaque names like `flag`, `flagOut` and `option`. Callers cannot tell what these mean without reading the daemon side. HasStatusM's `flag` is one of them. Each parameter should carry a name, plus a header note, that says what it actually does, so call sites read correctly.

HasStatusM asks the daemon for an asset's status and passes a lambda to AskStatus. If `flag` is set and the StatusInstalled bit of statusByte0 is clear, it returns true straight away. Otherwise it reports whether statusByte1 has StatusMissingDependencies. So the bool means "treat a not-installed asset as missing dependencies". I'm renaming it `notInstalledCounts` in the definition, the lambda capture and the header declaration, and adding a one-line comment that says exactly that.

Behaviour stays the same: the condition, the bits tested and the early return are unchanged. This is a pure rename, so no new test is needed. Any existing test should still show that an uninstalled asset reports true only when the bool is set.

The same clean-up covers the sibling calls. The parameters that go out on the wire unread by the daemon become `ignoredFlag` or `ignoredOption`. The output bools become `replacedOut` and `skippedOut`. OpenAssetForEdit's bool becomes `allocateIdForNull`. The spec-daemon wrapper's parameter names should match. Callers of HasStatusM probably need no edits, since only the parameter name changes.